When two runs write the same output name without --overwrite, both can pass the existence check. The later one then silently replaces the earlier result at commit. Without leave to replace, committing should fail and keep the other run's file, with an error naming the file.

Today COutputSet::Commit always calls RenameFile, which replaces strFinal. The "already exists" check happens earlier, when outputs are added. Anything that appears in between, such as another run committing the same name, gets overwritten. The fix is a rename that refuses to replace. A separate existence check just before rename would still leave a gap. So I create a hard link from the temporary name to the final one, which fails with EEXIST if the name is taken, and then unlink the temporary. On file systems without hard links I fall back to checking PathExists and then calling std::rename. That fallback is two steps, and the comment says so. The error message depends on errno: EEXIST names strTo and points to --overwrite (-y). Anything else reports the rename failure with strerror.

Commit picks RenameFile when m_bOverwrite is set, otherwise the new function. A failure still goes through RollBack, so the temporary is probably cleaned up there. The header needs a declaration. A test should write "theirs" to the final name after Add but before Commit. It should then expect failure, an error containing "x.wav already exists", the content still "theirs", and only one file in the directory.